The purchase, invoice and order importers each define their own numeric codes for how an existing document's rows are handled. These are 0 to keep, 2 to replace, and, for orders, 3 and 4 to match by article or by row number. Each importer also has its own copy of the rule that a document made by a killed earlier run of the same file has its rows replaced. The copies have already drifted: the purchase file has no named "keep" value, and the order run takes the made flag as a parameter. One shared definition of these values and of that rule is wanted, so the three importers cannot disagree.

In the purchase importer, TPurchaseRun::DocumentRows returns kReplaceRows (2) when Made is set and RowsManagement otherwise. WritePurchaseDocument deletes an existing document's rows when that value equals kReplaceRows. It compares against a bare 0 to decide whether an existing document keeps its rows. The invoice file has the same method with its own kKeepRows and kReplaceRows. The order file also defines kMatchArticle and kMatchRowNumber, and its DocumentRows(bool made) is always called with run.Made. Three definitions of one setting's meaning invite drift, and the bare 0 in the purchase code is already an unnamed magic value.

I'll add a shared header, import/rows_management.h, holding kKeep, kReplace, kMatchArticle and kMatchRowNumber, plus a free function DocumentRows(rowsManagement, made) that carries the killed-run rule. Each run struct's DocumentRows() becomes a one-line call to that function, and the local constants and their comments go. A free function fits better than a shared base struct because the run types otherwise have nothing in common. The order run's parameter is redundant, since every caller passes run.Made, so it gets the same no-argument shape as the others. In the purchase file the bare 0 becomes rows_management::kKeep, and the comparison with kReplaceRows becomes rows_management::kReplace. Values other than these constants keep their current effect, which is appending rows. The explanatory comment on the codes should move into the new header so it isn't lost.

The values must stay numerically identical (0, 2, 3, 4), because they come from settings. A test should pin down that the function returns kReplace whenever made is true, whatever the setting is, and otherwise passes the setting through unchanged. Beyond that, an import of an existing purchase document should behave as before under settings 0 and 2.